The test of the private temporary folder's fallback fails when the test cache folder happens to live under /tmp. This is the case when the build folder is in /tmp and ctest points XDG_CACHE_HOME there. The test should check the exact fallback path against a known cache location, whatever the build setup. It should also leave the environment as it found it.

Today the test sets XDG_RUNTIME_DIR to "/run/user/4242" and expects privateTempFolderPath() to give "/run/user/4242/vizaro". It then sets it to the relative "relatif", which is not trusted. For that fallback it only checks two things: the path ends with "/vizaro/tmp", and it does not start with "/tmp/". The fallback comes from the cache folder, which the test never controls. When ctest puts XDG_CACHE_HOME inside a build folder under /tmp, the startsWith check fails even though the code is right. So the flaw is in the test, not in privateTempFolderPath.

My fix is to pin XDG_CACHE_HOME to a fixed absolute value, "/home/eleve/.cache", for the whole test. Then I can replace the two loose checks with one exact comparison against "/home/eleve/.cache/vizaro/tmp". That is stronger than looser matching or skipping the test under /tmp. At the end I restore the saved value, or unset the variable if it was empty. One small gap: a variable that was set but empty comes back unset, and that seems harmless here.